When the program is killed, or closed while a race is still running, the race is lost at the next start. The operator should be offered the chance to continue it from its original START. Results and start numbers should carry over, with no second START journaled.

Today startAt checks that Start is enabled, then sets m_startTick, starts m_clock, and arms the lockout if an interval is set and the tick isn't already locked. It flips the button states, emits commandStatesChanged and finally started(). The main window journals a START on started(). So if I reused startAt to resume a race after a restart, the journal would gain a false new START. I also can't skip the transition, because the clock has to reach Running with Stop enabled and Reset disabled.

I'll move the Ready→Running body into a private run(startTick) and keep started() only in startAt. A public continueAt(startTick) checks the same Start-enabled guard and calls run without emitting. The caller must pass the start already mapped onto this run's ticks, which matters after a reboot or midnight. Tests should assert that continueAt emits no started() but does reach Running with the same button states, and that the lockout is applied as for a start.